The render tests leave gaps in what they prove. Nothing checks what happens when the chosen screen file is truncated, replaced or removed while it is being drawn. Nothing checks a long session of interrupted choices for leaked files, growing memory or deepening recursion. Unopenable files are only covered for a few kinds, and the "nothing is created" check only looks at the one path. I want tests that pin down the program's behaviour in all these situations, so that future changes to the reader cannot quietly break it.

Today the unopenable-file suite checks that a bad file raises exactly one run-time error with the right number, that the panel stays visible, that no descriptor is left open on the path, and that a later good choice still draws. Its last check only compares whether the path exists with whether the error was FileNotFound. That works for the cases it has, but it says nothing about stray files created elsewhere in the directory. I want to snapshot the whole directory's entry names before the choice and compare after, which fits every case without a per-case rule.

The new unopenable kinds are a Unix socket file, a broken symlink, a symlink that points to itself, and a file with no permissions. The socket is bound and then closed; the file stays and should give error 75, like /dev/zero. The broken link should look missing, so 53. The loop gives 75. The permission case is the awkward one. Root ignores mode bits, so when the tests run as root the file would just open. I need the choice made as an ordinary user. I plan to give the case a flag and, inside the report scope, hold an RAII object from a process support header that drops privileges for the duration. It is built only when the flag is set. The directory gets 0755 so the lowered user can still list it. That helper and the descriptor and resident-memory probes probably need writing or checking in that header.

For changes during a render, I hook onEveryYield and make the change on the first yield, while the file is already open. The expectations follow POSIX. A file that is renamed over or removed keeps reading from the open inode, so the picture is still pattern 11. A file truncated to 100 bytes reads short, and the test expects the decoded picture of an empty screen, meaning whatever the reader did not get counts as zeros and the picture ends black. In every case there must be no report, the hook must actually have fired, and the open-descriptor count must return to its earlier value. I loop over the three cases in one test, rewriting a.scr and b.scr each time.

The stress test makes 300 choices at yield gaps drawn from 1 to 200, with a fixed seed of 300 so that any failure can be repeated. Each choice sometimes triggers "open", then selects row 0 or 1 and emits Click the way the list does. Afterwards the picture must match the last choice. At most one screen file may ever be open, none may remain open, and descriptors must not exceed the starting count.

Two subtler properties matter. First, a choice made inside a yield probably starts the new render re-entrantly. I record the address of a local in each callback and require the spread to stay under 1024 bytes, so that nested renders do not pile up on the stack. Second, resident memory, sampled at the fiftieth choice after things settle, must grow by less than 4096 KiB by the end. I skip this check under the address sanitizer, which holds freed memory back on purpose.

The new includes are the process support header, optional, random, set, and the socket and unistd headers. If any of these tests fail, the renderer or file-opening code will need fixing, not the expectations.